Scenario files today accept nan, inf and numbers too large for a double in POS, ORI and TIME, and they save them back as written. Saved numbers are written with 17 significant digits, so 0.1 comes back as 0.10000000000000001 and 33.3 as 33.299999999999997. A scenario that is loaded and then saved does not reproduce its own file. We want non-finite numbers refused with the usual "POS needs three…", "ORI needs three…" or "TIME must be one number" error. Saved numbers should use the shortest text that reads back as the same double, so that a load followed by a save gives the same file.

Right now the scenario tests treat nan and inf as ordinary values. The round-trip test loads a vessel with "POS nan inf -inf" and expects that line to come out again unchanged. It also expects POS and ORI to be written as %.17g noise: 0.10000000000000001 and 33.299999999999997. The formatter uses FormatDouble for TIME and for the vector lines. ParseVector and ParseDouble accept anything strtod reads whole, including nan, inf and overflow to infinity. So a file can carry values the host cannot place a vessel with, and a save turns a tidy hand-written file into an ugly one.

The fix has two parts. First, the parser refuses any double that is not finite. Once that is in place, a non-finite value is never a valid POS, ORI or TIME. The bad-case table should gain three cases: "POS 0 nan 0" fails on line 2 with "POS needs three", "ORI 1e999 0 0" fails on line 2 with "ORI needs three", and "TIME inf" fails on line 1 with "TIME must be one number". The 1e999 case matters because strtod returns infinity there, not nan, so the check has to be on finiteness, not only on nan. Second, saving switches to ShortestDouble, so every value still reads back to the same bits. I could keep %.17g and only trim it, but shortest-round-trip output is the form that makes a load and a save agree on the text, which is the property users actually want.

The round-trip test changes with this. It drops the "Odd" vessel and its nan/inf assertion. It asserts that the file begins "TITLE Round trip\nTIME 0.1\n", which pins both the shortest form and the order. It checks "POS 0.1 -1e-300 123456789.123" and "ORI 33.3 -12.5 170". Keeping -1e-300 in the test shows that tiny but finite values stay accepted and print compactly. The existing load/save/load/save byte-equality check stays.

Elsewhere, the config tests flip from accepting "nan inf -inf" to rejecting "nan 0 0", "0 inf 0" and "0 0 -1e400", and they require the output vector's x to be left untouched. The hostile-CLI expectation for the lamp's huge SPT range changes to the default values. The header comment on scenario numbers also needs rewording. The lamp test probably relies on vessels keeping their loaded pose until something moves them, so I should check that path as well.